Decoding a frame is tied to the layout that the dispatch table picks from the frame's message number. Extension messages, and variant layouts of core messages (for example BeiDou SSR frames with an 8-bit IOD), cannot be decoded with a layout the caller chooses. The extended decoder and the tests need to decode a frame with any given layout, whatever number it carries.

Today decodeFrame looks up the layout through the dispatch, checks the enable set and returns the layout's disabledCode if the message is disabled, and then does the real work inline. That work is initRecord, followed by a walkFrame over either a Skimmer (for Depth::Scalars, after resetting tScratch) or a Reader, and it returns the bit position reached or a negative error. None of that work depends on how the layout was found. So I'll move the tail into a decodeMessage that takes the RecordLayout by reference, and have decodeFrame call it once lookup and enabling are done. I prefer a single shared body to a second copy kept beside decodeFrame, because both decode paths must read frames identically.

The new function does not check the frame's number against the layout. Callers such as decodeAny in the tests check the number themselves before they call it. I'll declare it in the header with Depth::Full as the default and note that the frame must be at least 5 bytes. Tests should round-trip random records of every extension layout, and they should confirm that real captures now match byte for byte.